When a unit answers more slowly than the scan's fixed reply time-out, its reply turns up while the next number is being asked. That unit is then missed, and the next number's answer may be spoiled. The scan should cope with a slow line. It should allow more time once it sees a late reply and ask the missed unit again. The table should still list units in the order of the range.

At the moment each request waits a fixed time, replyTimeoutMs(), made of wire time, turnaround and a 6 ms delivery margin. A unit that replies after that is treated as silent. Its reply then lands in the window of the following request. The census probably cannot tell it from a real answer, so the slow unit is lost and its neighbour's reply is disturbed. I plan to add a Late kind of reply. When one arrives, the margin doubles, up to 384 ms. The request that was disturbed goes out again. Any earlier number that matches the late reply's code and has not been found is queued for a fresh ask, at most 3 times. I prefer this to simply raising the fixed time-out, because that would slow every scan on a fast line.

Rechecks add rows out of order, so the rows must be sorted back into range order. The scan dialog must rebuild its table from rows() after the run. The benchmark should report the final time-out. For the test, I add a unit 3 with a 60 ms delay and a unit 5, scanned over 1-6. Both must be found, in order. I also compare the joined table, so that a mismatch prints readably.